Building a corpus from a folder of plain-text files means reading files we do not control. Today a file that is not well-formed UTF-8 gets decoded leniently without complaint, so bad bytes can silently end up in the corpus. Such files should be caught before they are used, with the position of the first bad byte.

NextCodePoint is deliberately lenient. When it hits bytes it cannot decode it returns kMalformedUtf8 and moves on. That suits the engine, but not a folder a user points at. I want a scan that walks the text with NextCodePoint and returns the byte offset of the first sequence that is not well-formed, or npos if there is none. Reusing the decoder, instead of writing a second UTF-8 state machine, keeps both in step.

The decoder's result alone is not enough. A genuine U+FFFD in the text probably decodes to the same kMalformedUtf8 value, so in that case I check that the consumed bytes are exactly EF BF BD. For three-byte results I reject values below 0x800 (overlong) and the surrogates D800–DFFF. For four-byte results I reject values below 0x10000 and above 0x10FFFF. I accept one- and two-byte results as they are. That means I still need to confirm that NextCodePoint already reports two-byte overlongs as malformed. I also need to confirm it always advances i, including on a truncated sequence at the end, or the loop never ends.

The text-source reader and the build tool's report will call this scan and pass over files that fail it. Tests should check that valid text and a literal U+FFFD give npos, and that an encoded surrogate, a three-byte overlong, a code point past U+10FFFF, a stray continuation byte and a truncated tail each return the offset where the bad sequence starts.